Post-processing in removeSharing turns each 64-row failure mask into a list of row indices, only so the pool can walk that list again and take the rows out. The pool should accept a block's failure mask directly. This avoids the extra array and copy on a hot path, and empty blocks should cost nothing.

Today removeSharing gets a 64-bit mask per block from failingRows or failingInBlock. A local helper, removeFailing, walks the set bits with countr_zero, fills a std::array of base + 63 - bit indices, highest first, and hands that span to CandidatePool::removeRowsDescending. That method walks the list again, skips out-of-range entries, overwrites each row with the last stored one, and only updates m_count and m_ordered if something changed. I would move the bit walk into the pool as removeBlockRows(base, failing) and delete removeFailing.

Lowest set bit first still means the highest row first, so the swap order is the same as before. The method needs an early return on a zero mask. After that the "did anything change" check can go, because the remaining updates are harmless when no row falls inside the stored range. Marks before the first row or past the last are still skipped. The header needs <bit>. The test should check that a block with marks past the count matches removing rows one by one, and that a negative base with every bit set leaves the pool as it was.